Two report-card printouts, the per-pupil record report and the double card, each define their own private row source for the subject lines of the pupil currently being printed. The two classes are nearly identical: they count a master's current row's children, track a cursor, and return no values. I want one shared piece of code to serve both, so the paging and bounds rules live in a single place and future card reports don't copy it a third time. Printed output must not change.

Right now this file has a local SubjectRows class. Its row count looks up the master's current row and, if that row is at least zero and below records_.size(), returns the number of subjects for that record; otherwise it returns 0. moveTo rejects any row outside zero to rowCount() minus one, and value() always returns an empty QVariant. The double-card file has CardLines, which is the same logic over run->cards[card].lines. The only real difference between them is how the child count is derived from the master index.

So I'll use a generic counted-rows source from reportcards/chartcardparts.h. It takes the master RowSource and a callable that maps a master index to a child count. The cursor, bounds check and empty value() then live in one place. In each caller the callable only checks the upper bound. This relies on the shared class skipping the callable when the master has no current row (-1), as the old code did explicitly. I still need to confirm that in the shared implementation.

The lambda here captures `this`. That works only because records_ is declared before rows_ and UjoRecordReport is not copied or moved after construction; I should check nothing copies it. The double-card version captures &rows->run, which stays put inside the shared_ptr. A test should pin three things. rowCount is 0 before the master is positioned. It matches each record's subjects count after moving the master. moveTo refuses negative and past-end rows and leaves the cursor where it was.